The sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments sit at uneven distances from their code, and a few constructs are laid out differently from file to file. In the pitch table code this shows up in the anchor constants and in the long table-building statements, and similar drift exists in other files. I want the code brought to one uniform layout without changing what any of it does, so that later changes show only real edits and an automatic formatter leaves the files alone.

In this file the drift comes down to four spots. The comments after kLowestKomaBits and kLowestStaffBits are padded with more spaces than aligning the pair needs. The statement filling StaffFrequencyTable breaks right after the opening static_cast<float>(, while the usual style breaks after the assignment and keeps the whole cast on the continuation line. The KomaFrequencyTable loop body in BuildKomaFrequencyTable is one line past the width limit. In ses, the static declaration of eighth, sixteenth and thirtySecond is also too long. Each of these gets the layout the formatter would produce: the assignment wraps after the equals sign, and the declaration wraps after sixteenth, with thirtySecond aligned under the first name.

I only touch whitespace and line breaks. The constant values, the pow expression, the cast order, and the shares arrays {11, 10, 11}, {5, 6, 5} and {3, 2, 3} stay exactly the same, token for token. The order of operations in the float and double casts matters here, because the comment says the single-precision rounding has to accumulate exactly as the recordings were tuned. So I check that no parenthesis moves and no cast is rewritten, even where a different wrap would read better. I also keep the existing names and their odd spellings as they are.

Fixing this by hand in one file would only drift again, so I apply the same width and alignment to every file. That covers the palette code, the passage-level assignment, and the measure-checking code. In the measure-checking code, the one-line quotient function gets a full body, the noteValueWords case labels get their returns on their own lines, and the lengths table in mezürzam is realigned. Any other files the formatter reports probably need the same treatment, and I still need to check which ones those are.

Since nothing should behave differently, the check is that the project builds as before and that the existing tests still pass. The values of StaffFrequencyTable and KomaFrequencyTable are most worth pinning down, for example by comparing the float bits against a build from before the reformat. It is also worth confirming that running the formatter a second time changes nothing.